Several places in the code encode images to JPEG or PNG bytes by calling OpenCV's imgcodecs directly, each with its own copy of the same vector-to-string step. The encoding should live in one place, so that callers no longer depend on imgcodecs themselves and the behaviour cannot drift between copies.

Today EncodePicture asserts the picture fits within kMaxThumbnailSide. It then calls cv::imencode with ".jpg" and kJpegQuality into a vector of uchar and copies that into a std::string. Another file has a Png helper that does the same with ".png". Both include opencv2/imgcodecs.hpp just for this. The trace tool also moves off the capture back ends to a plain FFmpeg video reader, and it stops including imgcodecs. A shared helper header, ImageBytes, with JpegBytes and PngBytes, gives every caller one encoding path, so these files no longer pull in imgcodecs for this.

In this file, EncodePicture keeps its size assertion and hands the picture and kJpegQuality to JpegBytes. The imgcodecs and vector includes go. The JPEG quality must still be passed through, not left to a default. A test should pin down that the bytes from EncodePicture decode back to an image of the same size. It should also check that the oversized-picture assertion still fires.